Argument conversion for series inputs has no way to take a plain float64 NumPy array as a view without possibly running the general conversion, which can run Python code or raise. Light calls want a cheap path that only accepts an array readable in place. Anything else should be declined quietly, so callers can decide what to do next.

Right now to_series(PyObject*, Series&) does the in-place check inline. If ensure_numpy succeeds and the object is exactly an ndarray, one-dimensional and readable_in_place, it points `out` at the array's data. Otherwise it falls through to the general to_series conversion. There is no way to ask only "can this be viewed in place?" and get false with nothing raised. The Kind<Series> traits need exactly that for a convert_inert hook, declared beside them as series_in_place, so I pull the check out into that function and have to_series call it first.

One detail changes. When ensure_numpy fails it may leave an error set. Inside the standalone function I clear it and return false. The fallback conversion will report the NumPy failure itself if it matters. The rest stays the same: exact type only, not subclasses, 1-D only, and readable_in_place decides about contiguity, alignment and dtype. Tests should check that a contiguous float64 1-D array becomes a view, and that a subclass, a 2-D array, a non-contiguous slice or a list returns false with no pending exception while to_series still converts them.